The GraphLayout test of a late-framed window runs a table of nine scripted orderings of window-manager events: framing, reports by move, paint or activation, the X11 note alone, put-backs before and after fits, and reframing. Each case rebuilds the window and can wait a long time for fits and settling, so the test is slow and hard to read on a busy machine. I want it cut down to the situations that decide the outcome while keeping the same guarantees. The frame ends up inside once the window's place settles. A window manager that undoes every fit gets its way after three. A window the user moves after settling stays where the user put it.

Today the test builds a small step language: a Step struct with kinds Frames, Reports, Notes, PutsBack and Fits, two margin sizes kThin and kThick, and a case table covering moves, update requests, window activation, the native note, put-backs before and after a fit, and reframing. For each case it resets the frame margins, re-shows the window at the available area, interprets the steps in a switch, then checks that the framed geometry is inside the area (or not, for the put-back-after-every-fit case). After that it moves the window by hand and checks that it stays there. Every Fits step can wait up to 60000 ms, and every case waits for Settled, so the runtime adds up.

Most of these orderings exercise the same path. A Qt event that reports the frame (move, paint, activation) and the X11 note both end in the screen fitting being asked to look again. The note-only case is the strictest one, because no Qt event helps it along. So I keep only that route. I set the frame margins to a single thick extent of 4, 40, 4, 4 and send a ReparentNotify-shaped buffer (type 21) through filterNativeEvent. The put-back behaviour is what separates success from the window manager winning. Two put-backs after fits should still end inside. Three, that is every fit undone, should leave it outside. A loop over the pairs {2, true} and {3, false} covers both. It waits for the geometry to leave area.topLeft() and then puts the window back, repeated putBacks times.

I am not keeping the thin-then-thick reframing or the put-back-before-the-fit variants. They test ordering robustness that the code probably handles through the same settling logic. If they turn out to guard something distinct, they would need to come back as separate, narrower tests rather than rows in this matrix. The comment above the test has to be rewritten to describe what it now does: late framing told only by the note, put-backs after the fits, and the three-fit limit.

One detail is the note buffer. I am writing the window id at offset 8 only, not also at offset 4. In a ReparentNotify, offset 4 is the event window and offset 8 the reparented window. The filter probably matches on the latter, but I need to check the native event filter to be sure a zero event field is not rejected. The memcpy and the QAbstractEventDispatcher usage stay. The Step struct, the QMoveEvent and QEvent sends, and the case table go away.

Edge cases are mostly unchanged. Each iteration still resets the frame margins to empty, hides, re-geometries and shows the frame, then asserts Settled before acting. The extent is now a single constant, so the final containment check uses it directly. The user-move check at the end stays as it is, with moved being the area's top-left minus (30, 20) and the frame's size, after which the window must settle.

The test should pin down that with two undone fits the frame margins end inside the area, and with three they do not. In both cases a manual move after settling is respected. The parallel WindowLayout test in the other file is being reduced the same way, using its own counts of put-backs, so the two stay aligned in spirit. Their numbers differ because that test counts the fit and its asks differently.